When the user cancels a job in the small progress window, for example a read whose cancelled report is still coming in from the ECR, the window goes away at once. The caller then blocks until the job stops, and the user gets no feedback and has no way to give up on the wait. While the job winds down, the window should stay up and keep showing the job's status texts. A second cancel should end the wait at once, and callers must be able to tell that it happened.

Today ExecuteWithProgress runs RunModal. When the dialog returns with the job unfinished, it calls thread.Cancel() and then thread.WaitFor() with no event loop, so the window is gone and the user watches a frozen UI for as long as the job takes to drain. I am adding a virtual hook to IProgressPresenter and calling it between Cancel and WaitFor. Its default body does nothing, so other presenters keep their current behaviour. In TSmallProgressPresenter it calls exec() again on the same form with Thread set. Status updates then keep arriving through Wake. A cancelled job posts no close, so I cannot rely on PostClose. A QTimer polls thread.Finished() every kCancellingPollMs and calls accept() once it returns true. Polling is cruder than a signal, but it needs nothing new from the worker thread. If the form is gone or the job has already finished, I return early so the dialog never flashes.

If exec() comes back Rejected, the user cancelled a second time, and I record that in cancelledAgain_. A read's wait for the ECR checks that flag from the worker thread, so it has to be std::atomic<bool>. Begin resets it so one run's second cancel does not carry into the next run. How the read actually reacts to the flag still needs a look. A test should check several things: the window stays until Finished() turns true and then closes with CancelledAgain() false; rejecting it sets the flag; a later Begin clears it; and a job that is already finished returns without showing anything.